The rule for fitting a caption into the room it has is written out three times. Controls with a mnemonic do it in fitControl. Plain captions do it in fitCaption. The combo box's shown text does it in ComboBox::fitShownText, which also hard-codes its own tolerance. The rule is: narrow the font, allow a small rounding margin, elide if it is still too wide, and put the full text in the tooltip. Each copy can drift from the others. I want one shared fitting rule, so every control narrows, tolerates overflow and sets its tooltip the same way.

Today fitControl calls narrowedToFit with a mnemonic-aware width. It then checks widthWithMnemonic against room plus kRoundingAllowance, elides with QFontMetricsF when the text does not fit, and decides the tooltip from that. fitCaption does the same steps with a plain horizontalAdvance width and returns a FittedCaption. ComboBox::fitShownText narrows with its own lambda and compares against room + 0.25 by hand, with no elision. So there are three copies of one decision, and one of them carries a literal tolerance that may not match kRoundingAllowance.

The width measure is the only real difference. So I'll pull the body of fitCaption into a fitText that takes the widthIn function as a parameter. fitCaption becomes fitText with horizontalAdvance. fitControl calls fitText with widthWithMnemonic and reads font, text and elided from the result. Its tooltip is the caption when elided, otherwise empty, which matches the old !fits test. I could have made fitCaption take an optional mnemonic flag instead. Passing the measure keeps the narrowing code unaware of mnemonics, and narrowedToFit already takes a function this way. The header needs the fitText declaration and a note on the allowance.

The combo box moves to fitCaption. The text it receives may come back elided, but it only uses the font and the elided flag. The line edit still scrolls an overlong text, and the full text goes in the tooltip. Its tolerance now becomes kRoundingAllowance, and its QFontMetricsF include can go. One subtle point: elision in fitControl still measures with plain elidedText, not mnemonic width, as before. Tests should pin the following for both a mnemonic caption and a plain one. A caption that fits after narrowing keeps its full text and gets no tooltip. One that overflows by less than the allowance is not elided. A longer one is elided with the full caption as its tooltip. The combo box tooltip should appear only when the text cannot fit.